When a message arrives with an absurdly large header, such as a subject of many megabytes or a To: line with a huge number of addresses, reading it should not freeze the client. The message should still be listed and readable. The reading pane should also tell the user that parts of its header were shortened, so nothing is cut silently.

The maildir reader is gaining limits on header size and on recipient count. The mail item is gaining a reading notice, which is empty when there is nothing to report and carries a sentence when the header was cut. The maildir tests check the cutting itself. This file is the mail client's UI test suite, and what it needs to pin down is the user-facing half: when a selected message has a notice, the reading pane shows it, and the message still appears once in the list. I add a test that creates a new item, sets its subject and reading notice, delivers it to the Inbox, and selects it by subject. The test then checks that the reading pane's plain text contains the notice and that the Subject column lists "Too long" exactly once.

The test calls toPlainText on readingPane(), so it needs the QTextBrowser include. Setting the notice on the item directly, rather than writing a huge file, keeps this test fast and about the UI alone. The main window probably still needs to render the notice in the pane, and that needs a look.